Building a log line copies the shared stream-fields pointer on its way into the line, even though callers usually reuse one stream for many lines. This adds reference-count traffic on a hot path. Creating lines should avoid that extra per-line cost while behaving exactly as before.

Today `LogData::make` and the `LogData` constructor both take `StreamFieldsPtr` by value, and `make` moves its copy into `std::allocate_shared`. A caller that passes an lvalue, probably the usual case since the log processor shares one stream across many lines, pays one pointer copy on entry and a release when that copy is later destroyed. If `StreamFieldsPtr` is a reference-counted pointer, that means atomic work on every line. I could keep the by-value parameters and ask callers to `std::move`. But callers need the stream for later lines, so they cannot give it up. Taking `const StreamFieldsPtr&` in both the declaration and the definition, and forwarding the reference as it is, leaves any retention to whatever the constructor itself does with `stream`.

The one case that gets worse is a caller that passes a temporary. It loses its move, which is a minor cost if such callers exist at all, and I should check for them. The reference only has to live for the duration of the call. Existing call sites should compile unchanged. A test should confirm that `stream()` still returns the same fields after construction, and that the `sizeof(LogData) == 56` assertion still holds.